Configured directories (OUTBOUND, NETMAIL, the FLOWREMAP target) are read back upper-cased, which breaks on case-sensitive file systems. They should keep their spelling. Separately, a busy flag left behind by a crashed mailer blocks work forever; a BSYAGE setting in minutes should let old flags count as abandoned.

Today the configuration reader folds these values to upper case. OUTBOUND "/x" comes back as "/X", and NETMAIL and RemapTo come back shouted too. On a case-sensitive system those paths point nowhere. Only RemapFrom needs folding, because it is matched against paths without regard to case. I keep it upper case and document that on the field. I store OUTBOUND, NETMAIL, VFIDO and RemapTo as written. Folding back to lower case would just be the same bug the other way round. Whatever compares against RemapFrom probably has to upper-case its own side, and that still needs a look.

For stale busy flags I add BSYAGE, a count of minutes held as an unsigned 32-bit value that defaults to 0, meaning flags never expire by age. A negative entry such as -5 must not wrap to a huge number. It should read as 0. The busy-file check then needs to compare the flag's age against BSYAGE wherever it honours BusyFiles.

Tests should pin down several things:
- the preserved spelling of the paths;
- RemapFrom still upper case;
- "BSYAGE 30" reading as 30;
- a negative value falling back to 0;
- OUTBOUND keeping "/x" when a bad zone aborts the read.